The test TSA is awkward to use by hand. Asking it for help gives nothing useful: there is no help option, and a bad argument just points at a source comment. Starting it with --watch-stdin as a background job from an interactive shell stops the job, because it reads the terminal. And a stamp from its own throwaway PKI verifies with an "unknown" revocation line, because the TSA certificate names no CRL or OCSP responder. The demo should show help text, run in the background, and report a clean "good" revocation status, with the CA's CRL and OCSP served by the server itself.

Today `Usage` prints the problem and then "(see the comment at the top of main.cpp)", which means nothing to someone who only has the binary. The argument loop has no `--help` branch at all. I want one usage text, `kUsage`, that serves two purposes. A bad argument prints it to stderr with exit code 2, as now. `--help` or `-h` prints it to stdout and returns 0, so scripts and people can read it. I check for help before the other options, inside the same loop.

`--watch-stdin` is meant for a parent that pipes into the server and then goes away. When standard input is a terminal, reading it from a background job stops the job, so `horodex-testtsa --watch-stdin &` hangs. The cause is treating every stdin as a pipe. After parsing, I clear `watchStdin` when `isatty(STDIN_FILENO)` is true. A terminal belongs to the user and is not a lifeline, and the job can still be ended with Ctrl-C or `kill %1`. The header comment and the usage text both say this.

Revocation is the bigger part. `MakePki(keyType)` issues a TSA certificate with no CRL distribution point and no OCSP URL, so the verifier has nowhere to look. The certificate has to name a URL with the real port, but the port is often chosen by the system. So the socket must exist before the PKI does. The other obvious route is a second listener for revocation on its own port, but that means more sockets and more lifetime handling. Instead I bind first with `ListenOnLoopback` and pass the socket in `ServerOptions::listener`; the `Server` constructor adopts it instead of binding again. I then build the URL from `options.bind` and the bound port, putting brackets around an IPv6 address such as ::1. `MakePki` takes that URL, and the TSA certificate gets `/ca.crl` and `/ocsp` under it. A `CaRevocation` built from the PKI answers both requests, and `options.revocation` points at it.

I publish revocation only when it can work and stays out of the way. That means the server's own PKI (no `--tsa-cert`), plain HTTP (the URLs are http, so a TLS port would not answer them), no `--hostile` mode, and no `--proxy`. I leave hostile mode out probably so that misbehaving responses stay exactly what those tests expect. I leave the proxy out because it wants Negotiate, which a plain revocation fetch would probably not send. In every other case `revocationUrl` stays empty and the certificates come out as before.

In `Server::Serve`, requests for `/ca.crl` and `/ocsp` are answered before `Log`, with the right content types, and they honour keep-alive. They are not logged because tests count the TSA's requests, and the verifier's extra fetches would break those counts. One thing needs a look: `caRevocation` lives inside the `try` scope while the server holds a pointer to it. The server must run and finish inside that scope, which I believe it does, but I will confirm. `Issue` in the PKI code also needs to accept extra extensions.

Tests should pin both user-visible outcomes. The main-job test that stamps against our TSA should check that the output has ": good (" and no "unknown". A new test should run the program with `--help` and expect exit code 0 and "usage: horodex-testtsa". The terminal case for `--watch-stdin` is hard to automate, so I document it instead.